The sample opening videos each run for about two seconds, so in a headless run the title comes much later than the test input scripts assume: they expect it 7.866 s in, after the 2 s notice, the three videos and the 3 s start picture. The videos should be a little under a second each, keeping their colours, moving bar and tone, so that the timed steps in the scripts line up with what is really on screen.

Today each movie gets its four colours repeated five times, 20 frames at 10 fps, so every video lasts 2 s and the three together last 6 s. With the 2 s notice and the 3 s start picture, the title comes too late for scripts that move, take shots and close at fixed times around 8 s. I need the three videos to total close to 2.85 s, so the start picture begins about 4.9 s in and the title follows at 7.866 s.

I give each movie its own frame count and rate in the MovieSpec table: 18 at 19 fps, 20 at 21 fps and 19 at 20 fps, each just under a second. Because the counts are no longer all multiples of four, I stop repeating each colour a fixed number of times and pick it from the frame index as k*4/nFrames. That splits the frames into four roughly even bands, and since k stays below nFrames the index stays below 4 and never reads past the colour list. The size, moving bar and tone are unchanged.

This goes together with the start-picture wait in the main loop. It should use a signed difference, because its start time is forced odd and the first difference can be -1, and it should notice an ESC tap between polls. A test should check that a shot at 5.2 s matches one at 7.7 s and differs from the title at 8.3 s. It should also check that an ESC press at 5.3 s changes the screen by 5.6 s.